When the tool writes a config file atomically and the final rename over the existing file fails, the user always sees "无法替换 …，请关闭占用文件的程序后重试。". That tells them to close a program holding the file. But on Linux the rename is often refused for other reasons. The file or its folder may carry an immutable or append-only attribute, the file may be a mount point, or the file system may be read-only. Closing programs fixes none of these, so users are left guessing. The message should name the real cause and say what to do about it. The file must still be left untouched.

Today `replace_file` writes a temporary file and then calls `fs.rename_temporary`. If the rename fails, it discards the temporary and returns `replace_file_error(target)`. It only checks whether the result is truthy, so the errno that `rename_temporary` carries in its `SysResult` is thrown away. That errno is exactly what tells the causes apart. EBUSY means a mount point is in the way. EROFS means a read-only file system. EPERM on a rename the mode would otherwise allow usually means an immutable or append-only flag, on either the file being replaced or the folder whose entry changes.

I will keep the result in `renamed` and pass `renamed.error()` to a new `replace_failure(target, error, fs)`. EBUSY and EROFS map straight to their messages. For EPERM I have to find out which entry carries the flag. I query `fs.attributes` for the target first and then its parent, and stop at the first immutable or append-only flag. Each lookup can fail, and a failed lookup is simply skipped. If neither entry shows a flag, I still don't want the "close the program" wording, so I say the system refused and point at lsattr for both entries. Any other errno keeps `replace_file_error`. The folder sync failure after a successful rename also keeps that old message.

I am putting the obstacle wording (where, fault, way out) in a `ReplaceObstacle` with a public `replace_obstacle(where, attributes, is_file)`, so that other code can probably reuse the same phrasing when it checks ahead of time. The mount-point case only counts when `where` is the file itself, because a folder being a mount point doesn't block renaming an entry inside it. The message's subject is "它" when the obstacle is on the target, and "它所在的目录 {folder} " when it is on the folder. The header comment on `write_file_atomic` needs to list the new messages, and `replace_failure` needs its messages spelled out.

The test should fake `rename_temporary` to return each errno and fake `attributes` to return different flags for the file and the folder. It should cover these cases:
- immutable file
- append-only file
- immutable folder
- EPERM with no flags
- EBUSY
- EROFS
- EIO with both the file and the folder immutable, which must still give the old message

For each case it should also check that the target still reads "old" and that no temporary is left in the folder. A second test can set FS_IMMUTABLE_FL for real through ioctl, skip when that isn't allowed, and clear the flag afterwards.